Loading a device CSV copies the whole file more than once. When the file holds only master items or only notification items, it is still stored as a fresh copy of the bytes the caller passed in. For large files this wastes memory and time. The wanted outcome is that a file which ends up entirely in one item is kept without an extra copy.

Today DataParser::ExtractCsvData takes the bytes by const reference. When the file has the master prefix but no notification prefix, the entry under DS_DATA_MASTER is built from those bytes. When it has no master prefix, the entry under DS_DATA_NOTIFICATION_CONFIG is built from them. In both cases the RawDataEntry constructor copies the whole string. The cause is the const reference, so I will make the parameter a std::string taken by value and move it into the entry. A caller that is done with its buffer can then hand it over without a copy. I prefer this to adding a second rvalue overload, because one signature is simpler to keep in line with the API declaration.

API_EXTRACT_CSV_DATA has to change its signature to Api<ErrorInfo(std::string, RawDataSet&, bool)> so that it matches. Every provider and caller of that API needs a look so the types agree. Within ExtractCsvData, each move sits right before a return, so nothing reads bytes after it has been moved. The split path still reads bytes as normal, since neither move has happened on that path. In ParseMaster and ParseNotification I also switch to CsvTextStream::Borrow(text), which probably reads the entry text without copying it. A test should pin down three cases. A master-only file must land whole in DS_DATA_MASTER. A notification-only file must land whole in DS_DATA_NOTIFICATION_CONFIG. A file with both prefixes must still be split into both entries.